Tables of per-logo-kind data (the random-switch questions, bitmaps, controls, file names in tests) are plain arrays of three, indexed by the logo kind used as an integer. Nothing ties their size or order to the kinds. They should be indexed by the kind itself, with unchanged behaviour.

In TMainForm::RandomItemClick the confirmation text comes from a C array of three strings, indexed with questions[kind]. That only compiles because TLogoKind converts to an integer. The form keeps the same pattern in std::array<..., 3> members for bitmaps_ and kinds_, and the tests do it with file-name arrays. If the kind stops converting silently, each of these sites would need a cast, and std::array would still say 3 instead of "one per kind". So I'm using a table type keyed by TLogoKind for questions, the header members (which also lets me drop <array>), and most of the test tables. Where a number is really wanted, as in std::to_string for test file names, I call an explicit index helper. The create-dialog test entry becomes an optional kind in place of -1. This file also has to follow FirstRun.h to its new place under setup.

A test should check that each random item still asks its own question ("Startup", "Shutdown" or "Final logo will be replaced now at random.") and that switch buttons still enable according to their own lists. Probably the table should also refuse a wrong number of initializers, which still needs a look.